After switching themes, for example to theme 8 and then back to theme 1, the tool bar's separators (ToolButton5 and ToolButton10 on ToolBar1) are drawn black instead of in the new theme's colours. On a light theme this looks wrong. The separators should always be drawn in shades of the chosen theme's window colour.

The test comment says the cause: a style sheet is applied to the separators before the theme's palette, so they are drawn with stale or default colours and come out black. I still need to find where the theme switch sets the style sheet and the palette for the tool bar separators. The fix is to apply the palette first, or to refresh the separators' styling after the palette changes, so that their lines come from the current window colour. I prefer that to hard-coding colours in the style sheet, because the separators then follow every theme without keeping a second colour table. Switching from 8 to 1 matters as a case, since it proves the colours are not just left over from the first theme.

A test should start the window, trigger itemThema8 and then itemThema1, and grab each separator widget through widgetForAction. It then scans every pixel for the lowest lightness. Theme 1 is light, so every pixel's lightness should stay above 120. The test should also assert that each widget exists.